When a ZAP, PACK or DBREINDEX has to rebuild an index file and that file can neither be rebuilt nor opened again (say, every open of it fails with EIO), the order is left in an undefined state. It should behave predictably instead. The step should raise the index's error naming the file, and every later move, seek or record change through that order should raise the same error. The table should keep the records the step left. Closing the area should raise nothing further and release every file. A later DBREINDEX, once the index opens again, should restore the order.

The durability suite already covers an index being rebuilt after a PACK or ZAP whose write fails. It does not cover the harder case, where the rebuild fails and the index file also cannot be reopened. Today an order in that state probably keeps a handle or pointer to a file it no longer has. Later navigation might then use a stale descriptor, silently skip the order, or crash. I need to check how the work area tracks an order whose file was lost during the rebuild.

The behaviour I want is that the order becomes "out of use" but is not removed. It stays in the order list, so OrderCount still reports it, and any use of it raises the index's error again, with the filename being the index path. The alternative of dropping the order quietly would hide the failure and change which records navigation shows. Raising the error once and then carrying on unordered is just as misleading. Raising at each use matches how the other errors in this suite are reported.

There is a second case: the key expression itself breaks out of the build, for example a function in it throws BreakSignal. That is a control-flow exit, not a file failure. The order should keep its file and raise nothing, so the later uses raise no errors. The test expects zero errors per use in that case, and requires that the BREAK propagates, meaning the step's Guard is not ok, and that the step raises no error.

In the code, the rebuild path for ZAP, PACK and DBREINDEX has to mark the order broken when both the rebuild and the reopen fail, while keeping the error details. GoTop, GoBottom, Skip, Seek and the key update on Append or Commit each need to check that mark and raise the kept error. Close must not raise for a broken order and must still close the table and any remaining descriptors. DBREINDEX needs to try opening the index again and clear the mark when it succeeds.

For the test I'll use a forked child so that system calls can be trapped. AnswerSystemCallsByName answers EIO to open and openat of the index path only while a flag is set. If the kernel won't trap the calls, the child returns 3 and the test skips. The table holds five names, with b and d deleted, so PACK keeps a, c, e, ZAP keeps none and DBREINDEX keeps all five. The index key goes through a registered function, QQ_KEYOF. The child's version can throw, and the parent registers a plain one so that Names(table, index) can read the index in the parent.

The error block records each ErrorObject's filename. After the step, I run each use (top, bottom, a skip, a seek, an append with commit) under Guard and require exactly one error naming the index per use, or none when the key broke. Then the child runs DBREINDEX with the refusal lifted and checks it raises nothing. It closes the area and checks that no descriptor for the table or the index is still held. In the parent, I confirm the table holds the kept records plus "x". When the index was reindexed, it must also list them in sorted order. One case closes without reindexing, to confirm that the close alone raises nothing and releases the files.